The updater reaches the operating system through a set of free functions for files, named mutexes, registry keys, page allocation and message boxes. Because they are plain functions, a test cannot put something else in their place. It cannot imitate Windows' rules, fail one chosen call, or show what a power cut would leave behind. Platform access should go through one replaceable implementation that tests can swap for an in-memory one. The tests of the real POSIX implementation must keep exercising the real thing, and keep checking exactly what they check today.

Today this test file calls the platform functions directly: CreateNamedMutex and CloseNamedMutex for the flock-backed mutexes, OpenMachineRegistryKey, QueryRegistryValue and CloseRegistryKey for the folder-tree registry, and AllocatePages and FreePages for the huge-page allocator. Each name resolves to exactly one definition at link time. That is the root of the problem. Nothing in the updater can be pointed at anything other than the real system, so its logic can only be tested against a real disk.

I want an in-memory platform for tests. It should compare names without regard to case and honour share modes and read-only files. It should keep durable and cached state separately, so a test can throw the cache away. It should also count and trace every call. The code already suggests a cheaper route: link a second set of free functions into the test binaries. That would give one fake per binary, with no way to run the real implementation and the fake side by side. It also leaves per-test state, such as which call to fail, in globals scattered across a translation unit. I am turning the functions into virtual methods of a Platform interface instead. The POSIX side becomes a PosixPlatform class with a single static instance, and the tests get a FakePlatform. Callers reach whichever is current through one accessor.

That means every caller has to change, and this file is one of them. The free names no longer exist, so each call here now goes through that accessor. For these tests the accessor must yield the real POSIX implementation. The whole point here is to check real flock locking on the lock file, real mmap behaviour, and the real registry folder under the test's scratch directory. I need to make sure that this test binary never installs a fake. It also needs a look whether any other test in the same binary might leave a fake in place that would leak into these.

The edge cases these tests pin down must survive the move unchanged. A mutex whose lock file is held by another process's flock still returns a handle, but reports kErrorAlreadyExists. Once the holder stops, creating it again reports no error, and while we hold it `flock -n` fails; after closing, `flock -n` succeeds. A second handle in the same process finds the mutex taken. A registry key named in CP932 bytes opens, a REG_EXPAND_SZ value comes back with type 2 and its five bytes, and a missing value or key fails. A value of 17 bytes read into a 16-byte buffer gives kRegistryMoreData. AllocatePages(0) returns null. Sizes of at least 2 MiB start on a huge page, and the mapped bytes grow by exactly the size rounded up to 4096. Freeing returns the mapped bytes to where they were.

None of those assertions should need to change. The only difference is the path by which the calls are made. If any expectation had to move, that would mean the conversion altered behaviour, and I would treat it as a bug in the conversion rather than update the test.

Elsewhere, the rest of the updater and the tool must switch to the accessor as well. The POSIX implementation's per-call state, such as the last file error and the folders moved in since the last flush, now lives on the object. I should check that nothing still refers to the old file-level state. Separately, the fake needs its own tests, but those belong beside it rather than here.